When the JSON event log is written, every line is flushed on its own. For a run that changes nothing, such as a plan, that means many small writes and slow output for no benefit. Such runs should write their log in large batches. Any write failure must still be reported at the end.

Right now WriteText does one fwrite of the text, then an fputc of the newline, then an fflush. Any of the three failing clears m_intact. The per-line flush exists so the log keeps up with changes as they happen, and a crash mid-run still leaves the lines for work already done. A plan run does no work, so it has nothing for the log to keep up with. For it the flush is pure cost. I'll add a switch, FlushEachLine, to EventLog. It defaults to true, so current callers keep per-line flushing. The caller that sets up a plan run turns it off. That caller still needs a look to find the right place.

Dropping the flush has a catch: a failure inside stdio's buffer may only surface when the buffer is finally written out. So LogIntact has to flush after Settle and clear m_intact if fflush fails. Otherwise a plan run with a full disk would report an intact log. This works only if LogIntact is called at the end of a run, and that still needs checking. A test should open the log with per-line flushing off, write lines into a stream that fails, and expect LogIntact to return false.